The report functions still return a bool and fill a `std::string& error` out-parameter. The rest of the code is moving to a shared result type that carries either a value or an error, so callers here have to juggle a scratch string and a bool. Reading Chart.js and writing report.html should report failure the same way as the rest of the code. The error messages must stay as they are.

Right now `ReadChartJs` fills a script string and an error string and returns bool. On failure it wraps the read error as "--report needs Chart.js: … (install the package libjs-chart.js)". `WriteRunReport` and `WriteManyReport` go through `WritePage`. That function reads Chart.js, creates the folder while ignoring its error_code, and writes the page, passing the error string down the chain. Callers like `Collect` keep a local `error` string and chain calls with `||`, which is awkward.

The project already has `outcome::Expected` and `outcome::Error`, which other code is taking up. So I'll make `ReadChartJs` return `Expected<std::string>` and the two writers return `Error`, and include the outcome header in this header. The Chart.js message text stays exactly the same. `WritePage` keeps ignoring a failure from `create_directories`, because the write that follows fails and says why; I'll note that in a comment. The helpers used here (`ReadBoundedText`, and `WriteText` returning an `Error`) probably need to move to the same style. Every caller of the three functions has to be updated, including the pre-flight Chart.js check in collect. The folder check, the summary write and the report write there can go into one helper that returns an `Error`. Tests should pin down that a missing Chart.js gives the same message with the install hint, and that a successful write returns an empty error and produces report.html.